The effect has three gaps. It takes any finite, positive sample rate, though its filters are designed only for a certain range. A single NaN, infinity or absurdly large input sample can leave the filter state non-finite, and the effect then stays broken for good. Every build also carries an editor hook, so builds that only render audio still include drawing code. Wanted: rates outside the effect's range are refused. Non-finite input is heard as silence. An overflow silences only the bad samples and the filters recover. Only builds that show an editor include one.

Today the constructor calls `CreateEditor` between `InitParams` and `MakeDefaultPreset`, and that function is empty. `ProcessDoubleReplacing` passes the host's buffers straight to `mChain->Process` under `ScopedFlushDenormals`. The base class has no rate check, and the AU binding does its own `isfinite` test that allows any finite rate above 0. None of this stops a NaN from getting into the filter history, and once it is there it shows up in every later sample. The rate limits the command-line tool uses for `response` are also kept apart from what the plug-in accepts.

I'll override `IsSampleRateSupported` with the range from a shared sample-rate header, so the bindings and the CLI refuse the same rates. For processing, I'll first check whether every input sample is within a large limit. If so, the chain runs on the buffers directly, so the normal case costs only that scan and a check of the chain history. If not, the chain runs on 64-frame copies with non-finite samples set to 0. I won't clean the host's buffers in place, because inputs may alias outputs. Each stretch is copied before its outputs are written, and the chain must give the same bits however a block is split. After processing, if the input was not tame or the chain history is not finite, the non-finite outputs are silenced, and a non-finite history is cleared. `nFrames <= 0` counts as tame.

The editor hook goes away. A bundle or `corvel snapshot` sets the editor maker instead, and the AU binding asks `CanMakeEditor` rather than `GetGUI`. Tests should check these cases. A NaN input gives 0 at that frame and finite output afterwards. A huge input clears the history. Rates at the range limits are accepted and rates just outside are refused. Different stretch splits give the same bits. An audio-only instance has no editor.